The final assembly still builds every drill as if it had no how-to-use entry, no menu location, no cover picture and no colour pictures. The container header ignores what the run already knows, and the font image and colour picture image never end up in Destin for the listing to pick up. The header should reflect the run's actual settings. Font.bin should be built, and ExtBmp.bin as well when there are other pictures, so the assembled drill carries them.

Today containerSettingsOf copies only the entry count into container::ContainerSettings. The header comment explains that the how-to-use flag, the menu location, the cover picture and the other-picture list were not yet part of RunState. They are now: intake.howToUsePresent, conversion.menuLocation, conversion.coverPicture, mediaPhases.coverPictureFlag and conversion.media.otherList are all there. So I fill the remaining settings from them. menuLocation is a fixed buffer of char16_t, so I take it only up to the first u'\0' using std::find and don't copy the padding. The cover picture counts as listed only when it is non-empty and findMedia finds it in state.mediaList. A name from the settings line that was never registered should not be announced. Colour comes from the bitmap phase flag, and other pictures count as listed whenever otherList is non-empty.

In assembleContainer, the comment claims the media module writes the font and colour images into Destin. Nothing on this path does that, so I call buildFontImage and, only when otherList is non-empty, buildExtBmpImage, before listBodyFiles. That way the listing finds them. The marks stay as they are: fontsMark and iconsMark at 0, bitmapsMark from the options. The header comments need rewording to name the real sources and the two new images.

Tests should pin down a few things. containerSettingsOf should report false for an unregistered cover and true once it is in the media list. The menu location should compare equal without trailing nulls, and otherPicturesListed should follow the list. With bitmapPhase set, Drill.pre's font slot should match Font.bin.